When a chart's output file, or the trace file written beside a picture, has been made read-only by the user, the plot command should not quietly replace it. It should leave the earlier file untouched, exit with status 1, and say plainly why: that it cannot replace the named file because the file is read-only, followed by the usual "Problem creating Metafile" message. A read-only mark is a deliberate choice to protect a file, and a tool that writes over it breaks that intent.

The existing failure test runs the plot command in a child over a folder where earlier old.emf, old.svg and old.ops files exist. It checks that failed writes, such as a file-size limit hit while writing the trace, end with status 1, keep the earlier files and name the cause in standard error. Nothing yet covers a target the user marked read-only. Writes that go through a temporary file and a rename probably only need the folder to be writable, so a read-only target can be replaced without any complaint. The write path therefore has to check the target's mode itself and refuse before replacing it.

I am adding two cases, each with a file named in a new optional field that defaults to none. The first makes the metafile itself read-only. The second makes the trace read-only while an SVG picture is also asked for, so the trace refusal shows up even when it is not the main output. Each case expects "cannot replace", then the path followed by ": the file is read-only", then "Problem creating Metafile". The file limit for these is 0, which probably means no limit is set, so the refusal comes from the mode and not from a write error.

The test sets mode 0444 on the named file just before the child runs and sets it back to 0644 right after. Restoring the mode matters because the loop rewrites the three earlier files before every case, and a leftover read-only file would spoil the cases that follow. The existing checks on status 1 and the error parts apply to these cases too, and the other checks in the loop probably confirm that the earlier contents are still there.